The EEPROM simulation can fail a write only by never finishing it. That kind of failure is always caught by data polling. It cannot model a worn cell that finishes its write cycle on time but keeps some bits at their old value. Such a cell slips past polling of the page's last byte. I want that fault available, so tests can show that only the loader's read-back keeps a damaged image from ending "Loading done!".

Today the Eeprom class carries a single fault knob, SetStuckCell. A stuck cell stops the write cycle from completing, so data polling never sees the written value, and the host always notices. I need a second, quieter fault: a weak cell whose cycle completes in time but keeps the bits of a mask at their old value. Polling watches the last byte loaded, so a weak cell elsewhere in the page goes unnoticed. I'll add SetWeakCell(offset, mask) with mask defaulting to 0x01, and store the offset and mask together as an optional. Passing nullopt clears the fault. Making it an optional pair rather than two separate members means the two can never disagree.

The commit step in Advance then has to merge each buffered byte as (new & ~mask) | (old & mask) when its address matches the weak cell's masked offset. The test should pin down four cases. When bits only need to go 1 to 0 or only 0 to 1, the masked bits stay old. A mixed mask like 0xF0 gives a blend of old and new bits. An unchanged byte stays unchanged. The neighbouring bytes get the written value, and the poll of the last byte still returns it.